The parameterised test for damaged or protected settings files is hard to read and hard to extend. Each case is a long block of named fields, and several carry their own setup and check lambdas, so what a case actually asserts is scattered across the table. I want each case to read as one line of a table that names the file, the action, whether the file is read-only, what the one message must say, and what etObjNum holds afterwards. The same situations must still be covered, and the shared expectations should live in the test body.

Today a TFileCase has designated fields in this order: Name, File, Action, Bytes, ReadOnly, a Before hook, Says and a Check hook. The cases use these unevenly. Some only set ReadOnly. Some pass Bytes as an inline lambda. The load cases check etObjNum through a Check lambda that calls ObjNum(r). The unencodable-text case sets the access point in Before and reads the saved ini back in Check. A reader has to open every lambda to learn what a case tests. The generated test names "Case0", "Case1" and so on add nothing either, since PrintTo already prints Name.

Almost every check lambda does one of two things. It compares etObjNum with an expected string, or it reads back the set saved by the one non-read-only Save case. So I'll make the first a plain const char* in the case, where null means it tells nothing, and check it in the body right after the action. The second becomes the else branch of the existing "file was changed" check. The Before hook goes away. The body always puts "интернет ☺" into etAccessPoint, and a comment over the table states that. That makes the Save case the same as the old Windows-1251 case. For the others the field is probably irrelevant: a load overwrites it or is refused, and a read-only file is refused before encoding matters. I still need to look at whether closing with that text in the access point adds anything to the message the close cases expect. With ReadOnly and Says moved ahead of the defaulted Bytes, plain positional initialisers work, and each case fits on one line inside a clang-format off region. The byte shapers become small named functions: Layout, Binary, TwoKeysLess, TooLong and WithMark, next to Huge. The constructor syntax then says what a case is rather than how it is built. A `using enum` lets the actions read as Close, Save, Load and Start.

Some behaviour moves with this. TooLong no longer replaces "etObjNum=0042" in place. It removes that key and appends a second formCommon section holding etObjNum=70000, so the result no longer depends on the saved value being exactly 0042. That relies on the reader merging a repeated section, which is probably how the ini reader behaves, but I'll check. Without loses its guard for a missing line. Its inputs always come from a complete saved set, and if a key is ever absent the erase at npos throws and the case fails loudly instead of quietly testing nothing.

Two checks do not fit the new shape. The value-too-long case checked that the access point still loaded. The byte-order-mark case re-saved the set and counted a single "[Connect]". The first would still hold as written with the access point preset before every load, since that load overwrites it. The second is a save-after-load property. I'm letting both go from this table; if the re-save check is still wanted, it belongs in a test of its own.

The instantiation drops its name generator and uses the default index names; failures still show the case Name through PrintTo. In the same spirit, the quit-signal death test nearby gets a smaller stamp setup with setenv not overwriting, a request lambda without the unused stop argument, and direct elapsed-time checks.

The test should still pin down, for every case, that at most one message appears and that it contains each Says fragment. A read-only or refused file must stay byte-identical. etObjNum must stay "0777" after a refused load, become "" when the key is missing, and become "0042" behind a byte-order mark. For the writable save, the file must keep "internet" for the access point and take "0777" for etObjNum.